Pointing the log tools at something that is not a regular file goes wrong. With a FIFO, `dump` and `follow` hang forever, because the reader's open never returns. A device such as /dev/zero, a symlink loop or a dangling link is not refused clearly either. Folders are refused, but only with a vague "not a regular file". The tools should refuse anything that is not a regular log file at once, with a message that names the path and says what it is (a pipe, a device, a folder, a link loop). A path that does not exist yet, or a link to nothing, should still be accepted, because a log may appear later.

Today the POSIX `TXrFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects only directories. The message is the generic "not a regular file", and an `fstat` failure produces that same text, so the real errno is lost. The Windows branch checks only for `INVALID_HANDLE_VALUE`. The FIFO hang happens because a blocking open of a FIFO for reading waits until a writer appears. The later `fstat` check never runs, so nothing downstream can time out or report anything.

For that reason the type check has to happen after an open that cannot block. I'll add `O_NONBLOCK` to the open, `fstat` the descriptor, and refuse anything where `S_ISREG` is false. For a regular file I'll then clear `O_NONBLOCK` with `fcntl`, so the reads behave exactly as they did before. If `F_GETFL` fails I'll leave the flag in place; for a regular file that is harmless. Stat-ing the path before a blocking open would still leave a race between the check and the open. Checking the descriptor we actually hold avoids that. An `fstat` failure should report `strerror` of the saved errno, because `close` could overwrite errno before we use it.

The reason text matters to the user. A small helper in the anonymous namespace will map the mode to a phrase: folder, "pipe (FIFO)", device (character or block), socket, or a fallback. The CLI test expects "pipe" and "device" in stderr. For a link loop the open fails with ELOOP, and the strerror text should contain "symbolic links", which the test also looks for. On Windows I'll call `GetFileType` after `CreateFileW` and refuse anything other than `FILE_TYPE_DISK`, closing the handle first.

Callers also need a check that can run before any reader starts. `TXrFile::CanReadOrMissing` will return true when the path is missing. On POSIX that means `stat` failing with ENOENT, which also covers a dangling link; on Windows it means file-not-found or path-not-found. Otherwise it tries a real `Open` and passes the exception text into `AError`. Reusing `Open` keeps the refusal rules in one place. I'll also add `IsRegular`, a cheap test by path with links followed: `S_ISREG` on POSIX, and on Windows attributes with neither the directory flag nor the device flag set. The monitor code probably wants it when it watches for a file to appear. `Exists` stays as it is.

Elsewhere, the CLI's `CheckReadable` has to stop calling a symlink "no such file" just because its target is missing, so it needs an `isSymLink` exception. Its comment should say that FIFOs, devices and folders are refused before any reader waits on them. The header comment on `Open` should say that it never blocks and that it refuses these types.

The tests should pin down three things. A FIFO, /dev/zero and a symlink loop each make `dump` and `follow` exit 1, with empty stdout, and stderr naming the path and the reason. A time limit on the run catches any return of the hang. The tail reader on a FIFO should end at once instead of waiting. These tests use POSIX calls, so they are skipped on Windows.